Reading a settings file, or small /proc and /sys files, allocates the entire size limit up front on every call, even when the file holds only a few bytes. Reads should grow with the real content and still stop at the existing caps.

Today loadFile calls file.read(modINI::MaxFileSize + 1). The extra byte lets an oversize file, or a sizeless one such as a pipe, be caught without reading all of it. The trouble is that QIODevice::read(maxSize) reserves the whole maxSize buffer before it reads anything. Files under /proc and /sys report size 0, so a small file pays for the full cap every time. The same pattern appears in the proc stat and meminfo readers, in the sysfs and /proc/net/dev readers, and in readSmall.

I want one shared inline helper in a platform header. It reads fixed-size chunks until end of data or until the cap is reached, so the buffer only grows with what the file really contains. Each call site swaps its read for this helper, and those files gain the include. In loadFile the check `bytes.size() > MaxFileSize` has to keep working. That holds because the helper's cap is still MaxFileSize + 1, so an oversize file still yields exactly one byte too many. The other callers except readSmall check f.error() after reading. A short read returning 0 or -1 ends the loop, so the device error still carries through.

Tests should pin down four cases. A file exactly at MaxFileSize loads. One byte over is rejected. An empty file reads as empty. A read of a size-0 pseudo-file returns the full content, including when it spans several chunks.